Choosing "Close All" and cancelling the save question of one open window still closes the project afterwards. When any window stays open, the command should stop there and leave the project open. The project should close, asking first if it has unsaved changes, only once every window has closed.

Right now "CloseAll1" has two handlers. One, CloseAllClick, calls mdi_->closeAllSubWindows(), which gives no result back. The other, in ConnectProjectCommands, runs afterwards and calls CloseProjectClick whenever projectFile_ is not kNoProjectFile. Because the second handler cannot tell whether a child refused to close, a cancelled question still lets the project go. Its correctness also depends on connection order. So I am removing the lambda here and moving the project step into CloseAllClick, where the outcome of each close is known.

CloseAllClick will take a snapshot of subWindowList() as QPointers, because closing one window might destroy others. It will call close() on each window that still exists and return at the first one that stays open. After that return, the project stays open and MSG_CLOSED_ALL is no longer posted. A test should cover three cases:
- a dirty child whose question is cancelled: windows earlier in the list close, the cancelled one and later ones stay open, and the project stays open.
- every window closed: the project is asked about and closed.
- no project open: only the windows close.